The shadow diagram can only be drawn at its fixed 1040 × 480 design size. On high-density screens it looks coarse, and exported pictures cannot be made larger without blurry upscaling. The diagram should be drawable at any reasonable scale, with smooth lines, text and Moon picture, at a size derived from that scale. At scale 1 the output must stay pixel-for-pixel what it is now.

Each caller also assembles the diagram's inputs and texts (caption, date-time, elements) on its own. Those should come from the one place that already owns the selection and slider state. The command line's diagram export should offer the scale.

Today this header defines DiagramScene, the bundle one drawing reads: record, circumstances, Moon path, t, both Julian days, Delta T, the time scale, language and caption prefix. It also declares DiagramSceneOf, which builds that scene from a SelectedEclipse and a SliderTime. The only drawing entry point takes an image, turns it into a 1040 × 480 NewDiagramImage if it is not one already, draws at design pixels, and returns a DiagramFrame. The frame holds the caption, the date-time text and the elements evaluated at t. DiagramCaption and DiagramDateTimeText are declared here too, so the renderer is doing text formatting for the window.

Two things follow from that. The picture has exactly one size. And anyone who wants a drawing has to rebuild the scene from the selection and slider time, then take the texts as a side effect of drawing. That duplicates what the new EclipseView view model already owns. The view model now defines DiagramScene, with an ElementValues field added, and its ShownMoment holds the same caption, date-time and elements. So this header should include the view model's header instead of the selection and slider headers. It should drop its own scene struct, the old DiagramSceneOf signature, and the two text helpers. Those helpers probably move next to the view model, and every caller of them needs a look.

For scaling, I want a pure function that returns a QImage for a scene at a given scale. A companion function gives the size, round(1040 s) × round(480 s). Drawing at 1040 × 480 and resampling afterwards would be cheap, but text and thin lines would go soft. The Canvas should instead scale the painter and keep positions unrounded. Scale 1 must stay exact, meaning whole-pixel positions and no antialiasing, so the existing output does not move. The half-pixel translate in smooth mode puts design pixel (c, r) on the same square the exact path fills. Dashed lines become explicit chords because a dashed pen is expensive at large scales.

The old overload stays for the window that keeps its own double buffer. It still draws at scale 1 into the passed image and still returns a DiagramFrame. Its comment should point new callers to the picture-returning function, with texts from EclipseView::Now or MomentOf. The old overload's comment should note that its elements are evaluated from the scene's t and deltaT.

Edge cases: the scale is held within 0.25 to 8, so tiny or huge requests neither collapse to nothing nor allocate absurd pictures. The size uses rounding, not truncation, for non-integral scales. The new image must carry the same 96 dots per inch as NewDiagramImage. The command line's diagram command changes to drive an EclipseView: settings, prefix, selection, then slider position per frame. It draws with the scale option and writes whatever picture the new overload returns.

Tests should pin down four things. At scale 1, the new function's picture is identical to the old overload's. The size function returns 1040 × 480 at 1, 2080 × 960 at 2, and the clamped sizes outside 0.25..8. At other scales, the picture has exactly that size and the expected resolution. And the texts from the view model equal those the old frame returned for the same slider position.